The thumbnail cropping logic, which picks the 4:3 window of a picture to reduce to an 80 × 60 preview, lives privately in the sample-set writer. It works from the Picture description rather than from the pixels themselves. Other code that needs the same preview cannot reuse it. The thumbnail should be available alongside the other image helpers, computed from a raster and a panoramic origin. It should also behave sensibly for extremely thin pictures, so every caller gets identical previews.

Today WriteSet calls a file-local Thumbnail that takes the Picture and the rendered Raster. It reads width, height and panoramicOrigin from the Picture and crops a 4:3 window. For a wide picture the window is placed at the origin, scaled from a 480-pixel-high screen, or centred when the origin is negative, and then clamped. A tall picture is cropped to its middle rows. The result is reduced to kThumbWidth × kThumbHeight. Because the function depends on Picture and lives in an anonymous namespace, nothing else can make the same preview. It also quietly assumes the Picture's dimensions match the raster.

I'm moving it next to Reduce and EncodeThumbnailBmp in the mks image helpers. The new signature takes the Raster and an int panoramicOrigin, and the dimensions come from picture.width() and picture.height(). That way the crop always matches the pixels actually reduced, and callers without a Picture can use it. The header comment carries over the explanation of the 480-pixel origin and notes that -1 centres it.

One edge case needs tightening. For a picture only one pixel wide, width*3/4 can reach zero, which would hand Reduce an empty window. So I clamp both to at least 1. The 80 × 60 size moves into the helper, and the local constant and function in this file go away. WriteSet just passes picture and p.panoramicOrigin.

Tests should pin down a few things. A wide panorama should take its crop at the scaled origin, clamped at the right edge. A negative origin should centre the window. A tall picture should crop its middle rows. Exact 4:3 should use the whole picture. A 1-pixel-wide picture should still produce an 80 × 60 result.